The recorded journey play-through test still reflects the old, short game. It covers only four areas (starting, simple, tricky, sword) and reaches the hat around frame 4700. The game has since grown: there are new areas between them (leaf stream, wasp meadow, spider cellar, canopy), and the hat now sits at the top of the canopy. The journey recording has been re-spliced to match. The test needs to follow the full route, checkpoint every area, check that the hidden egg ledge in the ember hollow was found, and confirm that the summary, the credits and the saved best time still come out right.

The test runs the game with a fixed timestep, update-only, on the recorded input in tests/game/playthrough/journey.txt. It dumps state at a list of frames. For each checkpoint it checks the area, whether the two upgrades are held, and minimum points and eggs. It then reads three later dumps, expecting "summary", "credits 0" and "credits 5", plus a final "menu". Finally it bounds the best time saved between two dump frames. All of those frames belong to a roughly 5060-frame run through four areas. They are meaningless against the new recording, which crosses eight areas and reaches the hat at frame 26791.

The fix is to re-derive every frame from the spliced recording, not to loosen the test. I place a checkpoint about a second before each door, so the dumped area is the one being left. That gives eight checkpoints: startingArea at 3430, leafStream at 6870, simpleArea at 9850, waspMeadow at 13370, trickyArea at 16550, spiderCellar at 20160, swordArea at 22810, and canopy at 26730. The upgrade flags follow the order they are picked up. The first flag turns on from simpleArea onward, and the second from swordArea onward. The minimum points and eggs rise monotonically from 32/2 to 221/15. I keep them as lower bounds (EXPECT_GE), so small scoring changes elsewhere don't break the test, while a skipped room still would.

The old spot check had the ninja past x = 160 in the sword area, meaning he cut the web. That no longer tells us much, because the separate spider-web test already covers cutting the web. I replace it with a check at the canopy dump. At least one secret must be counted, which proves the ember hollow's hidden ledge was found on the way. The ninja's y position must be above 150, which places him at the top by the hat. Using a threshold instead of exact coordinates keeps the check robust to small physics tweaks.

The hat is at 26791. I pick the summary dump at 26793, just after it. The credits dumps at 26950 and 27180 are spaced wider than before: credits 0 comes shortly after the summary, and credits 5 some seconds later. The total frame count becomes 27243, leaving room for the return to the menu. These values need to be checked against the actual scene transition timings. If the summary delay were longer than two frames, the 26793 dump would still show the canopy. I'll confirm by running the test.

The best-time bounds become (26730 − 5)/60 and (26793 − 5)/60, measured from the menu's Space at frame 5. The window is narrow but brackets the hat frame. This also documents that the recorded route takes longer than the seven minutes a skilled player needs. The old dump files are removed per checkpoint before the run, and that loop picks up the new frames automatically.

I'll add a comment naming the journey file and the splice script, so the next person to change an area knows where these frames come from. Other files in this change, such as the recording and the new areas, are assumed to be consistent. The test itself pins down the order of areas, upgrade timing, score growth, the found secret, the ending scenes and the saved time.